Several test sources have lines that run past the column limit or otherwise don't match the formatter's output. Examples are long string concatenations, long std::regex_replace calls, long Lua snippets passed to ASSERT_TRUE, one-line switch cases, and misordered includes. Until they are fixed, a format check flags these files, and any later edit to them picks up unrelated whitespace churn. I want the tests reformatted to the project's formatter style with no change in behaviour. Reviews of real test changes should stay readable, and the format check should pass.

This is a formatting pass, not a logic change. In the facebook dialog test file, a few statements overflow the column limit. One is the FakeSocial::Post override that builds the "Post <id> <text>" call record. Another is the fixture setup that inserts the facebook.xml library entry before the closing libraries tag. Two std::regex_replace assignments in MissingPagesAndAMissingBoxSkipTheirSteps are too long, and so is the ASSERT_TRUE(Lua(...)) line with four malformed srv.FB.OnPost calls in IsEnabledTellsWhetherTheGameHasTheFeature. Each of these should be wrapped where the formatter would wrap it. That means breaking after an operator or an argument and aligning to the open paren, or breaking after the "=" or an open paren and indenting the continuation.

I'm running the formatter rather than hand-wrapping lines so the output matches what the check expects. That way nobody has to argue about style later. Whatever the tool does has to be accepted as is. That includes putting a long Lua string on its own indented line under ASSERT_TRUE( and expanding case labels onto separate lines. I shouldn't split string literals by hand, because that could quietly change the Lua or the regex text. The wrapped lines must keep every character of each literal, including the escaped quotes and the backslash in the definitions path.

The same pass touches other test files. Slider recorders get their HandleSliderChanged bodies expanded. A mouse listener's OnMouseDown is split. The button-sequence switch gets one statement per line, and the case tables are realigned. Multi-statement lambdas in the slider case tables are broken out. In another file, the includes are sorted so UserInterface.h comes after ScreenMgr.h, and a trailing comment's spacing is normalised. Reordering the include is probably harmless, but I should confirm that nothing depends on the old order.

No new test is needed, since the point is that behaviour is unchanged. The existing suites should build and pass exactly as before, and the formatter should report no further diffs on these files.